The comments in the serial comm interface header no longer match how the reader behaves. One says the reader asks how many bytes are waiting and then reads that many. In fact it reads whatever is waiting once a poll reports input. The modem-status comment also never says that the reader queries it on every pass. Backend authors rely on these comments to implement the interface correctly and efficiently, so they should be corrected.

The header documents the comm layer's contract for backends. The COMMTIMEOUTS comment explains that reads never wait by saying the reader asks how many bytes are waiting and reads that many. The reader now probably works differently: it waits via poll (WaitInput, which waits at most timeout_ms) and reads what is there once poll says there is input. The conclusion still holds. Reads do not block in this layer, so only WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant matter. Only the explanation of why needs to change.

GetCommModemStatus already says a device without modem lines reports 0 and succeeds. A backend author would not guess that the reader calls it on every pass, which makes it a hot path. I want to say so, and note that a backend may remember that there are no modem lines instead of re-querying the device each time. This is a comment-only edit with no behavior change, so no test is needed. I should still check that the reader really calls GetCommModemStatus each loop and reads after WaitInput, so the comments describe the real behavior.